High-score tables should let a player watch the game behind a score. A recorded game, though, can begin mid-session, with state left over from earlier games. Today a replay can only start a fresh game from the menu. It needs a way to resume exactly where the recorded game began, so that playback matches.

Right now a replay reaches a game only through StartGameOfType. That runs the menu's fade into a fresh game of a type. It does not cover a game that began after earlier ones, where some state carried over into the new game. The carried-over state includes the generator's words, a flip under way, the trail, the retro seconds, the message fade, the shift direction, the key timers and the music track. Without that state the replay drifts from what was played. The replay parser will hand the runner an InheritedState from a "start" line.

I want ReachGameStart to put the program where the menu is one fade step from starting that game. It calls GiveInheritedState to restore the inherited state into the game, Rng and current music track. It also clears Position and resets Mode, sets FadeOut and InputLocked, and points the menu at kGameTypeScreen with the inherited GameType. I set FadeLevel to 254 so that the next fade step, whatever its length, ends the fade. The following frame then begins the game through the normal path, which is better than starting the game directly. The header gets a comment, and the runner needs a case for kStart. A test should pin the round trip of the start line exactly, including floats and 64-bit generator words. It should also check that a missing or out-of-range field makes the line malformed.